Two places in the command-line tool read a file in full but refuse one larger than a limit: the shots-file reader and the regular-file reader. Each has its own copy of the same chunked read loop, and the copies have drifted: only one waits when a FIFO's writer has not yet written anything. Separately, `--set NAME=VALUE[,NAME=VALUE...]` splits its lists with hand-written code instead of letting the option parser do it. I want one shared bounded-read behaviour and parser-driven list splitting, with no visible change in what either command accepts or rejects.

Today `ReadShotsFile` opens the path, runs `fstat`, and then reads 16384-byte chunks into a string. It keeps going while the string holds no more than `limit` bytes, asking each time for at most `limit + 1` minus what it already has. On `EAGAIN` it polls for `POLLIN` and tries again, because a FIFO with a writer that has not written yet looks like that. On `EINTR` it retries. Any other error returns `std::nullopt`. Afterwards an empty result from a FIFO aborts with the message that no program writes into it. `ReadRegularFile` in the other file has the same loop without the `EAGAIN` branch. The two copies are why they drifted apart.

I want one function in a common header that takes a descriptor and a limit and returns the optional string, and both readers should call it. It has to keep reading up to `limit + 1` bytes so callers can still tell an oversized file from one exactly at the limit. It has to wait on `EAGAIN` and retry on `EINTR`. Giving the regular-file reader the `EAGAIN` wait costs nothing, since a regular file should not report it. With the loop gone, `<poll.h>`, `<algorithm>` and `<array>` drop out of this file, and `<algorithm>`, `<array>` and `<cerrno>` drop out of the other. This file still uses `errno` and `strerror` elsewhere, so `<cerrno>` and `<cstring>` stay here.

The FIFO check now has to look at an optional. The old code returned early on a read error, so `bytes` was always engaged at that check. I'll test `bytes && bytes->empty() && S_ISFIFO(...)` so a failed read is still reported as a failure and not as the "no program writes into it" abort.

For `--set`, `ListItems` splits on commas, strips leading spaces only (`find_first_not_of(' ')`) and keeps empty items. `ParseParameterSettings` then loops over every option occurrence and every item within it. CLI11 can do the splitting itself with `->delimiter(',')`, and a transform can do the trimming. The parse loop then sees one `NAME=VALUE` per element, which removes a level of nesting. I considered keeping `ListItems` and just calling it in a transform, but a transform maps one string to one string, so the delimiter has to do the split. The trimming transform probably belongs in the CLI validators header so other list options can reuse it.

The edge cases I care about are blanks after a comma, which must still be accepted, and an empty item such as a trailing comma. Before, an empty item reached the loop and failed with "--set takes NAME=VALUE[,NAME=VALUE...], not ''". I need to check whether CLI11's delimiter keeps or drops empty pieces, because that decides whether this error survives. Duplicate names across separate `--set` occurrences and within one list must both still give "--set gives NAME twice". `ListItems` is also declared in the header, so I'll remove the declaration and look for any other callers, such as the sweep-grid code, and move them over before it goes.

Tests should pin the following. `--set a=1, b=2` parses like `--set a=1,b=2`. A missing `=` gives the same message as before. A repeated name is rejected. A file of exactly `limit` bytes is returned, and one of `limit + 1` bytes comes back longer than the limit. An empty FIFO still aborts with its message. A FIFO whose writer starts late is still read in full.